Reading an event record takes every fixed-size field one by one, each with its own bounds check, and strings do the same. A fixed-width record should be checked against the remaining bytes once, then decoded. Results and error reporting must not change.

Today Serialize for MarvendEvent calls ReadWord, ReadTime and ReadByte for nine fixed fields. It relies on a failed read making every later read fail, and it checks ok() once at the end. ReadString reads a one-byte prefix, a two-byte length when the prefix is 0xFF, then checks remaining() before copying. I want one reader primitive that verifies `count` bytes remain, fails with EndOfData otherwise, and hands back a pointer while moving past them. Serialize can then take the 18 fixed bytes (2+4+1+2+4+1+1+2+1) at once and decode them in place. ReadString uses the same primitive for its prefix, length and body.

The in-place decoding assumes little-endian words and times. That has to match what ReadWord and ReadTime do, which still needs a look. Take should also fail when the reader has already failed. A test should round-trip an event through the writer, cut input short inside the fixed part and inside each string, and read a string that uses the 0xFF long-length form.